Today `dalvo new` accepts any tax year from 2000 to 2100. For a year the program has no chart of accounts for, or whose forms differ from the ones it ships (the forms it has are those of 2016), it still writes a case file, and that case computes wrong returns. `new` should refuse such years with a usage error and a message naming the supported range, and leave no file behind. It must still accept the previous year, which is needed for the carry-forward.

Right now cmdNew only checks that --year parses as an integer between 2000 and 2100. After that it goes on to the chart check and creates the file. Nothing ties the year to what the reference database holds or to the forms the program implements. A case for 2014 ends up with charts that have no accounts for that year, and a case for 2017 or 2030 uses 2016 forms for another year's return. I derive the lower bound from the data, using the earliest YEAR(gueltig_ab) in Kontenrahmen, rather than hard-coding it, so that it follows the reference database. The upper bound is a program constant, kProgrammjahr = 2016, because the forms, limits and rates are compiled in. Without a reference database there is no range to check against, so I refuse with a clear error instead of guessing. An out-of-range year goes through usageError with "Das Steuerjahr … wird nicht unterstützt", and the check runs before anything is written.

The test should pin down several things. Years 2014, 2017 and 2030 each give rc 2, an error containing "wird nicht unterstützt", and no file on disk. This relies on 2014 lying before the earliest chart year, which is probably the case but depends on the reference data. Year 2015 must still be creatable, because the carry-forward needs the previous year. Its info --json must report steuerjahr 2015 and a non-zero konten_aktiv, which proves the charts really cover that year.